The kernel shim always puts the software VMU behind the parallel-port and GPIO devices, so vmurx-send and vmurx-send-gpio cannot be tested end to end against a card that is receiving a file. Under the shim, those tools should be able to talk to the receiving card model from vmurx-send-emu instead, chosen through an environment variable that takes that card's options. The card's time should advance when the tool sleeps, and the report should show how the transfer ended.

Right now every device path reaches the VMU directly. The ppdev ioctls and the GPIO values ioctl call vmu_sim_status_read and vmu_sim_data_write on s.vmu. Claiming a port or requesting lines sets s.vmu.acquired. shim_configure always builds the scripted card. There is no place where a different card could sit behind the device. So I am adding a small set of routing functions to the shim header: shim_status_read, shim_data_write, shim_card_acquired, shim_configure_receiving and shim_pass_card_time. Both device front ends will call these instead of touching the VMU. That is better than a second branch in each ioctl, and it keeps a single switch in kernel_shim. The switch is a `receiving` flag next to a `receive_options` member.

When VMURX_SHIM_RECEIVE is set, shim_configure sets up the receiving card and the device, then returns early, before the scripted VMU arguments are built. The receiving card counts time by what the tool does. So nanosleep passes the requested interval on to the card. clock_nanosleep does the same only for relative sleeps, because an absolute TIMER_ABSTIME deadline is not a duration. The card also does its own work, such as storing its image, inside the tool's calls. An `in_card` flag makes note_call skip those, so they do not count as calls while masked.

The destructor reports receive_outcome and the card's notes when receiving is set. A test should run vmurx-send against a receiving card and check for a taken outcome. It should also cover a refused file and the GPIO path. The timespec header goes into the shim header for the sleep hook.